The extractor misses two common ways clinicians phrase things. One is a qualified pain whose rating comes later in the sentence, as in "Average pain over the week she puts at 2". The other is a range of motion given with an article, as in "Right shoulder flexion is a 170". These values are lost today, and both phrasings should be captured. Stray numbers such as "3 weeks" or "3x10" must still not be read as scores.

Today painScores matches a qualifier such as worst, average or usual only when a score follows it closely, through kPainScore, kRates, kRatesPain and kQualifierOutOfTen. In "Average pain over the week she puts at 2", the verb of rating comes after several words about the time period, so no pattern matches it. I plan to add a pattern that takes the qualifier and "pain", then up to 40 characters that contain no period, semicolon or digit, then a verb such as puts, rates or calls, and then the number. It needs the pain word and a digit. Leaving digits out of that gap keeps "Worst pain over the last 3 weeks was with stairs" from matching, and that case needs a test. I chose a separate pattern over widening kPainScore so the current score grammar stays tight.

In clauseRom, the words allowed between a motion and its value do not include "a" or "an". Adding them lets "is a 170" match. I then have to make sure "Knee extension a 3x10 today" yields nothing, which probably relies on checks that come after the match and reject exercise counts. That needs a test. While I am working here, sideSpokenOfAt runs kSideSpokenOf again on the text before each offset. I want it to find side phrases once per clause and binary-search for the last one that ends at or before the offset, still skipping phrases that overlap accepted values.